The test and library sources have drifted from the project's formatting style. Some initializer lists wrap early, some long lines go past the column limit, and switch cases sit at the same indent as the switch. The files should match the configured formatter again so style noise stays out of real reviews.

In the provider test, AlgorithmEnumerationStartsWithTheAlgId loops over a braced list of expected ALG_IDs. That list breaks after 0x602Eu even though 0x2E23u fits on the first line. In the OID table source, the FindOIDInfo switch keeps its case labels flush with the switch keyword and one condition runs long. The GOST 2001 Row call also overruns the limit, and the k512 string array in CTFGetPKLenghOID packs four entries per row when five fit. These are all layout issues rather than logic, and they point to the formatter settings: a wider column limit, indented case labels, and bin-packed initializers.

The simplest approach is to rerun the formatter over the touched files instead of hand-editing a few spots, so the result is reproducible. The risk is accidentally changing content. The ALG_ID set must stay the same fifteen values in the same order, and the k512 array must keep its fifteen OIDs. Existing tests passing unchanged is the real check, because no behavior is meant to move.